On Windows, files and folders whose names contain non-ASCII characters are mishandled. Dialog folders and names come out garbled, and user-file cleanup can miss folders. Text paths must round-trip as UTF-8 on every platform, and the file layer and its tests must build on Windows.

The file layer already converts the program's UTF-8 strings through u8string in its private ToPath and FromPath helpers. Callers elsewhere bypass this. RememberResultFile and LoadConfigFromFile build std::filesystem::path straight from std::string and call parent_path().string() and filename().string(). tPaths builds paths the same way in deleteUserFile and uninstallUserFiles. On Windows that reads the bytes in the ANSI code page, so non-ASCII names get spelled wrong both ways. I will make the two helpers public as PathFromText and TextFromPath, and add FolderOf and NameOf so the dialog code never touches paths directly. That lets those files drop <filesystem>.

Including Win32 headers alongside this API probably collides with the Windows ReplaceFile macro. So I will rename ours to ReplaceFileWhole and update WriteTextFileLines and its comment. The tests need a look too: the lock test uses flock and open directly, so it should go through a portable held-file helper. The POSIX headers and the permissions-and-symlink test should be guarded to non-Windows. A test should also check that a non-ASCII path survives FolderOf and NameOf unchanged.